The installer's text table only covers the console and silent messages, and every caller reads the English table directly. The graphical wizard now needs its own texts: button captions with Alt keys, the licence, folder, progress and finish page headings, the folder-space lines with human-readable sizes, the validation messages and the uninstaller's heading. The installer should also be able to pick a table from a language code such as "de-AT" or "zh_CN", falling back to English when it has no table for that language. This keeps all user-facing wording in one translatable place instead of scattered through the UI code.

Today TInstallerStrings holds the console, question and files-in-use texts, kInstallerStrings fills them in English, and FillText substitutes %1..%9. The console UI reads kInstallerStrings directly, so the language is fixed. The wizard pages need many more texts, so I extend the struct and the English table with designated initializers in declaration order. I keep size formatting in the table as separate SizeBytes through SizeGigabytes patterns plus a DecimalSeparator. That way a translator controls both the unit names and the choice between "." and ",", and the UI code does not hard-code either. Captions keep the Windows '&' convention for Alt keys, and the header documents that "&&" is a literal ampersand.

For lookup I want two entry points. FindInstallerStrings returns a pointer or nullptr, so a caller walking a list of preferred languages can tell "no table" apart from "English". InstallerStringsFor is the convenience that always yields a table and falls back to kInstallerStrings. The code is cut at the first '-' or '_'. When there is neither, find_first_of gives npos and substr keeps the whole string, and an empty code simply matches nothing. I fold letters with an explicit A–Z range rather than tolower, so the result does not depend on the process locale. For now only "en" maps to a table here. The other languages the header lists still need their tables and matching branches, and that needs a look before the header's promise holds.

Callers must change as well. CreateConsoleUi takes the strings by reference and stores it, which is fine because the tables are static. The rest of the code that still names kInstallerStrings directly probably needs the same treatment. Tests should pin several things. "EN", "en-US" and "en_GB" must all find the English table. An unknown code must give nullptr from FindInstallerStrings and English from InstallerStringsFor. Every field of each table must be non-null, because a designated initializer that forgets a field still compiles and leaves a null pointer.